Running Dellamy with arguments draws on the command line, yet the program binary still links all the window machinery (Qt Gui, Widgets, Charts, Multimedia and so on). A headless draw should need only QtCore and QtXml, so it can run on machines without those libraries or a display. Opening the window without arguments must keep working, and when the window part is missing the user should get a clear message saying so.

Today main either runs RunCommandLine under a QCoreApplication or calls RunDrawingWindow directly. That direct call through runwindow.h is what drags every widget, chart and multimedia library into the executable's dependency list. I want main to stop linking the window at all. Instead it loads the window code at runtime as a separate library from the program's own folder with QLibrary, resolves an exported entry function and passes argc/argv on to it. The names come from a shared windowentry.h. The library stays loaded until the process ends. I could look the library up through the normal search path, but the program's own directory is what ships together with it. No QCoreApplication exists yet at that point, so applicationDirPath isn't available. I need a helper in apppaths, ProgramDirBeforeStart, that reads /proc/self/exe on Linux and otherwise falls back to argv[0], searching PATH when it has no slash. The command-line branch also calls PrepareMemoryForDraws before building the application.

If loading fails, or the entry symbol is missing, I write one UTF-8 message to stderr. It names the library and the reason and asks the user to reinstall, and the program exits with 1. Tests should pin two things. First, readelf on the binary lists libQt6Core and libQt6Xml but none of Gui, Widgets, Charts, Multimedia or OpenGL. Second, a lone copy of the binary run without arguments exits 1, and its message contains "找不到窗口库 DellamyWindow". The build files still need a look so that the window library gets produced and installed next to the executable.